Reading an index table segment gets very slow when many other items come before its index entries, because each entry looks up the segment's slice count again from the start. Reading should take time that does not grow with those earlier items. Sets nested very deeply in the data should also be reported and passed over, not read without end.

MDObject::FindChildByUL walks ChildEntries in order. It returns the first child whose key matches the label, or whose ValueType has a TypeUL that matches it. While a segment is being read, each index entry asks its ancestor segment for SliceCount through this walk. With thousands of items ahead of the entries, the same prefix gets rescanned once per entry, so the cost grows quadratically.

I plan a lookup that remembers, for each set still being read, how far it has scanned for a given label and what it found. This lookup must test "does this child carry this label" exactly as FindChildByUL does, so I am moving that test into one shared helper, and FindChildByUL will call it too. Otherwise the two lookups could drift apart. FindChildByUL also stays the fallback when the set is not being read.

Tests should pin two things. First, read time with twenty thousand items in front should stay within a bounded factor of the time without them, and the last entry must still get the correct slice offset. Second, sets nested past the depth limit should stop at a fixed depth and raise a single error.